When the status bar overlay is shrunk and the device rotates, the overlay loses its shrunk form. It comes back stretched across the full bar instead of as the small strip at the right edge. Its small frame also ends up with fractional sizes left over from the rotation. After any orientation change, a shrunk overlay should stay shrunk. Its strip should sit on whole-point coordinates.

In rotateToStatusBarFrame the code first hides the overlay. It then sets the window's transform and frame for the new orientation, recomputes smallFrame_, and only after that calls isShrinked() to decide whether backgroundView_ should be put back into smallFrame_. The problem is that resizing the window lets the background strip's autoresizing stretch it. By the time isShrinked() runs, the strip no longer looks shrunk, so the branch is skipped and the shrunk state is lost. My fix is to read the shrunk state before any geometry changes, next to where visibility is captured, and to branch on that saved value.

The second problem is smallFrame_. It is derived from frame() or bounds() after the rotation, and those sizes carry floating-point noise. I round the width, and in portrait the height too, before subtracting kShrunkWidth, so exact equality holds. A test should rotate a shrunk, visible overlay through all four orientations. At each step it should check that alpha drops to zero and then returns after the delay. It should check that the frame approximately matches and that smallFrame equals exact values such as 294 or 454 with width 26. It should check that the background view sits in smallFrame and isShrinked stays true. Finally, unshrinking should restore the full-width background.